Asking for a phenomena table for Mercury or Venus currently gives back "not available" and no worksheet, even though the file's header comment promises geocentric tables for both. Users should get a written phenomena table for either planet over the requested range of years, just as they already do for the outer bodies and the heliocentric case. Without this the geocentric set is incomplete.

WritePhenomenaTable dispatches on request.body. The heliocentric branch calls its writer and returns TableOutcome::Written. The outer bodies go through WriteOuterPhenomena, and its boolean decides between Written and no worksheet when there are no events. Mercury and Venus are the exception: their branches return TableOutcome::NotAvailable straight away. The header comment even says each branch calls its writer "once it exists", so these were placeholders waiting for the writers. Now that Mercury and Venus writers exist, I include their headers and call them with writer, request.fromYear and request.years, the same arguments the other branches pass. I also drop the "once it exists" wording from the comment.

I return Written unconditionally, like the heliocentric branch, and do not follow the outer bodies' bool-returning pattern. That assumes the inner-planet writers always produce a worksheet. This probably holds, since Mercury and Venus have conjunctions and elongations every year, but I should check that the new writers return void. Tests should pin down that MercuryId and VenusId now yield Written and that a worksheet is actually produced for a short year range.